Mixture parameters and ln φ can only be evaluated for a plain `double` composition. That means nothing can differentiate through the mixing rules with respect to mole fractions by forward mode. The existing dual-number path carries derivatives in the component parameters, but the composition always enters as a constant.

We want the whole chain, including the third-parameter rules (Patel–Teja, Patel–Teja USB, Schmidt–Wenzel), to accept a composition that carries its own derivative. That yields exact composition derivatives of ln φ for Jacobians in stability and flash work. The existing `double` and dual instantiations must keep behaving exactly as they do now.

Right now `third_parameter` and the three helpers behind it take `std::span<const double> x`. They accumulate sums such as `c += x[i] * p.c[i]` into a `Real`. With `Real` as `double` or `Dual`, the composition is always a constant. The dual instantiation only tracks how the component parameters vary; composition sensitivities never appear.

To carry a direction in composition, `x` has to be allowed to be the same scalar type as the parameters, but only where that makes sense. The composition type should follow from `Real` through `StateScalar<Real>`. The `double` and `Dual` instantiations still take `std::span<const double>`, so I expect `StateScalar` maps both of those to `double` and maps `Tangent` to `Tangent`; I'll confirm that in its definition.

I prefer that to the two alternatives the code suggests. Turning `x` into a `std::span<const Real>` everywhere would force existing dual callers to build dual compositions for nothing. Adding a separate template parameter for the composition would double the explicit instantiation lists. The function bodies stay untouched, because `StateScalar<Real> * Real` works for both the double and tangent cases. The accumulators are still declared `Real` and start from `0.0`, so any square roots or divisions by `S` stay in `Real` arithmetic. Overloads like `sqrt` for `Tangent` still need a check.

This cannot stop at this file. Everything upstream that forwards `x` needs the same signature change and a `Tangent` instantiation. That covers `classical_two_parameter`, `linear_covolume`, `classical`, `iivdw`, the Huron–Vidal, MHV2 and Wong–Sandler rules, `mixture_parameters` and `mixture_ln_phi`. If any instantiation is missing, the build fails at link time. The compressibility output stays a `double*`, so only its value comes out, not a derivative.

Tests should pin down three things for each EOS family whose third parameter is computed from composition:
- The value part of a `Tangent` evaluation matches the `double` result.
- Seeding a composition direction gives a tangent that agrees with a central finite difference of the `double` path.
- Existing `Dual` results are unchanged.